When a scenario's service line makes the module publish or change a value, the timeline does not say which line caused it. The published-value events and traced host calls from that service call should carry the scenario line, so that reading the timeline ties each change back to the command that caused it.

Right now ObserveCall runs after every call into the module. It passes a hard-coded 0 as the line to EmitPublishedChanges, and EmitHostCalls never sets a line at all. SendService already knows command.line and uses it for its own service event, but that line is lost once the module returns. So the value changes read "(service line 0)" or carry no line, even though the source is Service. My fix is to give ObserveCall a line parameter that defaults to 0, since the clock's ticks have no scenario line. SendService passes command.line, and ObserveCall forwards it to both emitters. I prefer this to setting a field on Run, because a field like that would have to be reset and could leak into the next tick.

To test it, I set up a window with a count of 1, assign its id, and send service 6 three times. The first service call only settles the count. The second one builds the value and registers it, so it should emit "(new, service line 5)". The third one publishes 0 -> 1 with "(service line 6)". There should be exactly two value-change events, both with source Service.